The Change City chooser is currently tested twice: once in the program-dialogs widget tests and once in the main-program end-to-end tests. The widget-level copy does not stay inside the widget layer. It builds and opens the process-wide city database, creates a native requester window, posts raw window messages as markers, and polls until they arrive. That makes the dialogs test slow, fragile and hard to read. The chooser should be covered once, end to end, against the installed database. The dialogs tests should keep only checks of how the program's dialogs look and behave.

Right now the dialogs test file has a test, CityChooserChangesTheRequestersCityAndAnswersOnlyOk, that goes well past dialog appearance. It writes a TimeCitiesDB.dat with CityDbBuilder into the temp root and opens the CityDatabase singleton. It creates a WindowRecorder of the Today item class and runs run_city_chooser twice, answering Cancel and then OK from a zero-delay timer. After each run it posts 0x0401 as a marker. It then waits, with eventually and kPatience, for three messages to arrive. It checks the title "Change City", that "Hamburg" is preselected, that the answer's data word is 1130 with 300 bytes, and that the first byte is Hamburg's id 8. At the end it closes the singleton database.

The chooser's behaviour is a contract between two programs: a command line comes in and a message goes back to the requester's window. That is what the end-to-end suite is for. The end-to-end test already starts the real program with a ChooseCity command line, waits for the Change City dialog, and presses Cancel and then OK. Its name, ChooseCityAnswersTheRequesterAfterOkAndNothingAfterCancel, covers the same ground. It also picks a city that is not first in its list, probably so that the preselection is actually exercised. I am folding that suite's fixture into a single test there, so it becomes the one place this behaviour is checked.

I could instead keep the widget test and trim its native parts, for example by stubbing the message sending. But then the test would only check that the chooser hands something to a function, which proves little. The marker-message ordering would also have to be reinvented. Keeping the check in one real-process test is cleaner than keeping a half-native copy in a suite that otherwise runs only widgets.

Removing the test also removes the only reasons this file pulls in several includes: QComboBox, add_city_dialog.h, window_recorder.h, today_item.h, eventually.h, message_sender.h, city_database.h and city_db_builder.h. Those go. I need to confirm that nothing else in the file still uses them. QDialogButtonBox, QLabel, QPushButton, temp_device_root.h and window_lookup.h stay. I still have to check that each of them is used by the remaining tests, and drop any that turn out to be unused.

There is one coverage gap to watch. The widget test pinned the exact answer layout: data word 1130, 300 bytes, and the chosen city's id in the first byte. I should make sure the end-to-end test, or a contracts-level test, still asserts that shape, so the wire format does not become unchecked. The removed test also closed the shared CityDatabase instance. With it gone, the remaining dialogs tests no longer touch that singleton, so there is one less source of state leaking between tests.

For testing after this, the dialogs file should still build cleanly with the trimmed includes. Its remaining tests (the placeholder editor's look, the shared image list and the rest) should pass unchanged. The end-to-end test should be the one that pins down three things: after Cancel only the marker arrives, after OK the answer arrives carrying the chosen city, and the requester's current city is preselected.